The raw WebSocket test peer builds its upgrade answer inside its connection handler, and its limit on how long an upgrade request may grow is private to its source file. Other test helpers, such as another simulated peer or a bench that speaks the handshake itself, cannot produce the same answer for a request or honour the same size limit without copying the code. Both should be reachable from outside the peer so that every test side answers a client's upgrade the same way and gives up at the same request length.

Today RawPeer::onRequest collects bytes in the socket's "request" property until a blank line ends the header. It aborts when the buffer grows past kMaxRequest, a 64 KiB constant in an anonymous namespace of this source file. When m_acceptUpgrade is set, it scans the request's lines for a Sec-WebSocket-Key header, case-insensitively, and builds the 101 Switching Protocols response inline, using the static acceptKey. Then it appends m_bytes and writes the result. The static acceptKey is already usable from outside, but the full answer and the limit are not.

I will move the answer-building into a static upgradeAnswer(request) on RawPeer, declared in the header next to acceptKey. I will turn the limit into a public static constexpr int MaxRequest with the same 64 * 1024 value. A free helper in a shared test file would also work, but the peer already owns acceptKey. Keeping the pieces together on the class leaves one definition of the handshake that RawPeer and any other caller share. onRequest then only calls upgradeAnswer when m_acceptUpgrade is set, and it compares against MaxRequest. The output bytes and the abort condition stay exactly as they are now.

Edge cases stay as they were. A request without a key header still yields an accept value computed from an empty key. When the key header appears more than once, the last one wins. Lines split on '\n' keep their trailing '\r', but trimmed() removes it from the key. A test should check upgradeAnswer against a known key and its expected accept value, including a lower-case header name. It should also confirm that RawPeer's wire output is unchanged with the upgrade both on and off.